Several test classes repeat the same setup for a throwaway program directory. Each one makes a temporary folder, points the program-directory override at it, and clears the override again in cleanup. The INI file test and the settings test also each keep their own identical helpers for the ini/QRX.ini path, for writing that file and for reading it back. When this changes, every copy has to change, and the copies can drift apart, for example if a fixture forgets to clear the override. I want one shared test fixture that owns this setup and teardown. The existing tests should keep checking exactly what they check now.

Right now each test class that touches the program directory holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it calls `core::setProgramDirOverride(dir->path())`. Where the cleanup is visible, it calls `core::setProgramDirOverride({})` to undo that. `TestIniFile` and `TestSettings` each go further and define `iniPath()`, `put()` and `contents()`. These build `dir->path() + "/ini/QRX.ini"`, make the `ini` folder and write the bytes, or read the file back, returning the literal `"<missing>"` when it can't be opened. The two copies match character for character, and the override handling is repeated in the main window, print routine, version menu and about tests.

The root problem is ownership. The override is global state whose lifetime should match the temporary folder's, but nothing ties them together. Each fixture has to remember two separate steps in the right places. I want a small RAII helper in the common test folder, next to `ScriptedDesktop`. Its constructor creates the temporary directory and sets the override. Its destructor clears the override. It exposes `path()`, `iniPath()`, `putIni()` and `iniContents()`. The tests then hold a `std::unique_ptr` to it, build it in `init()`, and `reset()` it in `cleanup()` where the cleanup used to clear the override.

I could instead have moved the three helpers into a base class or a free-function header and left the override calls in each fixture. That would remove the duplicated file code but keep the part that is easiest to get wrong. Folding the override into the object's lifetime is the point. The names `putIni` and `iniContents` are worth keeping specific rather than generic `put`/`contents`, because the same object also hands out `path()` for other checks, such as listing the `ini` folder.

There are a few edge cases. `pathFollowsTheProgramDirectoryAtEachOperation` switches the override to a second `QTemporaryDir` mid-test. The helper's destructor must clear the override outright, not restore its own path, so the next test doesn't inherit a pointer to a deleted folder. `iniContents()` must keep returning `"<missing>"` for an absent file, since the settings test compares contents only when a file was written but other checks may rely on that marker. `putIni()` keeps the `QVERIFY` on opening the file. As before, a failure there returns from the helper rather than from the test slot, so I'm not changing that behaviour. In the GUI fixtures, `dir.reset()` should stay last in `cleanup()`, after `FrmImpressaoAR` and the desktop are gone, so any teardown that still reads settings sees the same directory it did before.

Besides this file, the settings, main window, print routine, version menu and about tests move to the helper. Their `core/ProgramDir.h` includes can stay where they still call the override directly. The new header also needs adding to whatever builds the common test sources, which I still need to check.

No new behaviour is being tested, so the existing tests are the check. The INI writing table, the immediate-write test, and the refused line-break writes must pass byte for byte against `iniContents()`. The settings tests must still show that loading writes nothing. A useful extra check is that after the helper is destroyed, `core::IniFile().path()` no longer points inside the removed folder.